Source formatting across the project is inconsistent: constructor initializer lists, short switch cases, long calls and trailing comments are laid out differently from file to file. Bring every file to one uniform layout, so that future reviews show only real changes and not layout noise.

In this file, the `SkinData` constructor spreads its short initializer list over several lines with leading commas. The `default:` label in `SkinData::SetActive` puts its `break` on a separate line. Other files differ: some use leading-comma lists, others trailing commas, and long lines are wrapped by hand at varying widths. The rules are clearly not applied consistently. I want to reformat whole files under one set of rules rather than fix individual spots by hand, because hand edits would drift again.

Under those rules, a list that fits on one line is joined onto that line, as in the `SkinData` constructor. A longer list gets one member per line after a trailing comma. A short case label keeps its statement on the same line. Behaviour must not change at all. Member initialisation order stays as written, and only whitespace and line breaks move. Nothing new needs a test. What matters is that the project still builds and the existing tests, such as the skinned-controls suite, still pass unchanged.